The kill-and-undo tests only cover a run that renames one folder at a time. A run can also work on several folders at once, and a kill in the middle of such a run should still be fully taken back by a single UndoTree. That case needs test coverage. The test hook that counts renames has to stay correct when renames come from several threads.

TKillAtRename overrides RenameAt2. It appends each old/new name pair to `renames`, and it checks whether the new size equals `m_killAt` to decide whether to send SIGKILL to its own process before or after the real call. At present nothing guards `renames`. That works only while one thread renames. Once the run uses `options.parallel` above 1, several threads call RenameAt2 at the same time, and an unguarded `emplace_back` on a vector is a data race. The size check could also be wrong, so two calls might both see the kill count or neither would.

I'll add a `std::mutex` member and lock it only around the append and the count check, then act on the result outside the lock. The kill itself and the real rename then don't hold the mutex, so other threads aren't held up by a real filesystem call. That way exactly one call, whichever thread's it is, becomes the Nth rename. The counting run and the killing runs may order renames differently across threads. The new test with three folders at once should still confirm that one UndoTree restores the original tree at every kill point, both before and after the call.